Two bugs show up when the game runs big. At the default size, the software renderer is slow, about a third of a second per frame. On those long frames the cook and the camera sink into the ground while he walks, and the player ends up looking at the scene from under the terrain. Separately, asking for a full-screen mode the monitor does not have gives a window at the screen's own size, but the picture fills only the requested corner of it. Both should be fixed and covered by end-to-end tests that run the real executable.

The end-to-end player tests already start the game as a child process and find its window through X11. Until now, everything has run at small sizes or fast frame rates, and neither bug shows up there. The cook sinking only happens when frames are long, which means a big window under the software renderer. The corner-only picture only happens when the window size differs from the one asked for. So the tests have to ask for exactly those conditions on the command line: width and height, plus the full-screen flag and a refresh rate the monitor probably lacks.

Both tests need the same setup: start the executable with arguments, wait for a window titled "Pizzeria" belonging to that process id, and focus it so xdotool keystrokes reach it. I'll put that in a small RAII struct. Its destructor releases w, presses Escape to quit, and waits for the process. That way a failed assertion partway through never leaves a key held down or a game running. A helper fixture would also work, but the two tests take different arguments, and a constructor taking the argument list keeps each test to a single line of setup.

Judging "the cook is seen from above" has to tolerate scenery and lighting, so I'll check shares of pixels rather than exact colours. A band near the top, at a fifth of the height and a tenth tall, should be mostly sky: blue clearly above red and green. The bottom eighth should be mostly ground, with green at least blue. A box in the centre should hold some white coat. From under the terrain there is no sky and no cook, so requiring all three together is a clear signal. The coat threshold is deliberately low, since he is small and may be turning.

For the walking test, I'll first wait up to `patience` for a good first frame, so slow startup isn't blamed on walking. Then I hold w for thirty seconds, long enough to reach the border, and grab every two seconds. On the first bad grab I save a PNG into the failures directory and report how many grabs passed. Edge case: the loop condition starts on an empty Image. That should fail the predicate and only delay the first grab, though I still need to check that share handles a zero-sized image.

For full screen, I'll ask for 1024 by 768 with full screen on and 144 Hz. If the screen isn't larger than that, the test says so instead of passing vacuously. Then the cook must be centred on the actual window size. The strip above the bottom 768 rows, which the old viewport left as clear colour, must be less than 5% clear colour. That relies on the existing isClearColour predicate.

The game-side fixes belong elsewhere. The viewport, renderer and HUD have to follow the framebuffer size actually received, and the motion and camera have to stay above the terrain however long a frame is. A whole-game harness test will also pin the resize path in process, checking the viewport and that the HUD money text is centred. These end-to-end tests confirm the same things through the real binary.